When an evaluation fails partway through a run, the optimizer always ends with kNlpFinalFunction, even when the objective was computed fine and only the gradient, Hessian, cross product or constraint Jacobian failed. Users cannot tell whether their model broke down at that point or only its derivatives did. The run should report a failed derivative with kNlpFinalDerivative and keep kNlpFinalFunction for failed objective or constraint values.

Today the Frame evaluators (objective, gradient, hessian) set p->run.lastEval and return false on failure. Every caller then returns kNlpFinalFunction: fresh_measure_test does so when the Hessian slot fails, and sqp_run does so after the constraint values or Jacobian fail, at a restart, or after the watchdog or the merit search fail. znlptrm does the same when evalStatus is set. The header comment even says fresh_measure_test gives kNlpFinalFunction "when the slot failed", which is a derivative failure. I want a single mapping from the kind of evaluation to the status: objective or constraint values give kNlpFinalFunction, and gradient, Jacobian, Hessian or cross product give kNlpFinalDerivative. znlptrm can apply it to p->run.lastEval.

Inside Frame I cannot simply read p->run.lastEval. When the gradient comes from differences, the objective calls inside znlpfig probably leave lastEval at kLastObjective, even though the gradient is what failed. So the Frame needs its own record of the kind it last asked for, set by each evaluator, and a failure() accessor that maps that record to a status. The SQP constraint helpers do not go through those evaluators, so they must mark the kind themselves. The termination test should check both cases: kLastObjective with evalStatus set gives kNlpFinalFunction, and kLastGradient gives kNlpFinalDerivative. The status comments in the technique files need updating to match.